The DatiPagamento grid in the invoice body's payment tab displays an internal "Id" column next to CondizioniPagamento. Users have no use for this technical key and it wastes space. The grid should show only the payment conditions, like a clean user-facing view.

In makeSections, the BodySection for dataset TablePA_FE_Body_DatiPagamento on tab 3 declares two visible columns: "Id" at width 60 and "CondizioniPagamento" at width 160. The Id is a row key, not something the user enters or reads. The section's start value seeds CondizioniPagamento with TP02, showAnnulla is on, and a second-level Dettaglio dataset hangs off it. I am dropping the Id entry from s.columns, so the grid shows only CondizioniPagamento. The dataset, table, start values and secondLevel link stay as they are.

The risk is that other code finds a column by position or by name through s.columns. A master/detail link to Dettaglio might, for example, read the parent Id from the grid column rather than from the dataset record. I still need to check that. If the link uses the record, hiding the column is harmless. A test should confirm that the grid has a single column and that detail rows still follow the selected payment row.